The test for SQLSTATE after a lost connection only covers one way of losing it: the server terminating the backend, where libpq reads the server's goodbye and reports 57P01. A plain network drop, where the socket closes with no server message and libpq has to report its own failure, is not tested at all. I want the same test to also cover a cut network link, expecting 08006 for the first failed statement. The later statements should behave the same in both cases, with Qt failing them without asking the server.

Right now sqlstateAfterLostConnection opens a plain connection, runs a statement that succeeds with an empty sqlstate, then calls DbTest::terminateBackend. The next exec fails, and the test checks for 57P01, which comes from the server's own termination notice. After that it checks that later statements fail locally. All of that depends on the server getting to say goodbye. When the TCP link just dies, no server message arrives, libpq builds the error itself, and the state we expose should be 08006. That path is not exercised.

I'd rather not write a second, near-identical test function, so I'll make this one data-driven. A _data function gives two rows: "backend terminated" with bCut false and 57P01, and "network cut" with bCut true and 08006. To get a cut I need something between the client and the server that I can sever on demand. I'm planning a relay helper in DbTest, CuttableRelay, with start(&error), port() and cut(). I still have to write it. That also means openPlainConnection needs a port argument, where 0 probably means the normal configured port. The relay is started only for the cut row, and a failure to start reports its error through QVERIFY2. For the other row I construct the relay but never start it, so it must be cheap and harmless while idle.

The trailing checks stay shared: after the first failure, later statements fail without contacting the server, both with no result left and on a query whose previous statement succeeded. Those checks should hold in both rows. One thing to watch is that cut() must really close both sides right away. If it doesn't, libpq might block or time out rather than see EOF, and the first state might not be 08006.